In the utility header, the comment explaining the whole-file read sits above `Prepare_Memoire`, fused with that function's own comment, and `Lit_Fichier` has none. Readers get a wrong description of `Prepare_Memoire` and no guidance on `introuvable` or `tampon`. Each declaration should carry its own comment.

Right now three sentences about reading the whole file sit directly above the comment on large pages. They cover `introuvable` telling a missing file apart from other failures, and `tampon` lending the memory of the last reading. Together they read as one block over `Prepare_Memoire`, which takes only `debut` and `taille`. `Lit_Fichier` below it has no comment. The block was probably moved there when `Prepare_Memoire` was inserted between the comment and the function it describes.

I move those three sentences down so they sit directly above `Lit_Fichier`. The large-page text stays where it is. Rewording or merging the two blocks would blur which parameters belong to which function, so I don't do that. Nothing compiles differently, and signatures and default arguments stay the same, so no test changes. A rebuild is enough to confirm it.